The panel and the tray only know how many tasks a list holds by counting the rows they fetched, and a list is fetched only up to its row limit. So a long queue looks as if it ends at the limit, and the unassigned part of the group queue is undercounted. The instance reports the full length of every list, and we should show that real number. Where the instance gives no usable number, we fall back to the rows we have.

Today the private get and execute return only the response body as a std::string. That means fetchTasks decodes the rows and loses every header, including "X-Total-Count", which the instance sends on list replies. I change get and execute to return the whole http::Response, so callers can read headers. fetchTasks stays as a thin wrapper. The new fetchTaskPage returns the rows together with an optional std::int64_t total. countTasks asks for one row and reads only the count, so the app can learn how many unassigned items sit in a truncated group queue without pulling them.

I could count with a separate stats or aggregate request instead. But the count already arrives on the list reply, so that would add a round trip for nothing. The header can't be trusted blindly: a proxy or a broken instance might send "abc", "-1", an empty value or trailing junk. Only plain non-negative digits (after trimming) count; anything else gives nothing, and the caller uses its rows. The total can also exceed what this user can see, because access rules hide some rows, and the comment should say so.

Since the header now comes from the Response, this file needs the http header. I also need cstdint for the int64 type. Tests should pin down each header case: missing, garbage, negative, valid. They should also check that countTasks reads the count from a one-row request.